When a drawing can't be read for preview, the reason travels as a plain string, so its kind is lost. Other paths report failures in a structured form. The preview load and its notes should carry the structured failure and turn it into text only where a person reads it.

Today TViewLoad holds `why` as a string, and LoadForView fills it from doc.FailureText(). UnreadableSourceNote and MissingResultNote take that string. The first adds a second line only when the string is non-empty. The second appends it after "変換後の図面を読めません: ". Around it, TJobResult, Preview, DescribeDrawing and TForm1 are moving to jww::TFailure, so the preview is the odd one out. I'll store doc.LastError as a `failure` member and have both note functions take a const jww::TFailure&. They call Text() only when building the note, and the "has a reason" test becomes the failure's boolean test. Keeping a string beside the failure would duplicate the reason and lose its kind, so I'll replace the string instead.

Both preview windows pass loaded.failure and written.failure instead of `.why`. One edge case is a default TViewLoad when there is no result path. Its failure is empty, but MissingResultNote then gets exists false and never reads it. A test should check three things: an unreadable source yields the path line plus one Text() line, an empty failure yields only the path line, and the result note's wording stays the same.